Several CLI test suites each hand-roll the same code to run the command line in-process. Each one builds string streams and an Io, calls run_cli, and packs the exit code, stdout and stderr into its own small struct. This duplication makes changes to how tests drive the CLI error-prone. Running the CLI from a test should work one way, shared by all suites.

Today the import test fixture's run method does the work itself. It builds an istringstream from the input and two ostringstreams, wraps them in an Io with the terminal flag, calls run_cli, and returns an ImportOutcome. That is a local struct of code, out and err, with code defaulting to -1. The export, convert and general CLI fixtures repeat the same block almost word for word. The general one differs only in casting the code to Exit and always passing false for terminal.

I'll put one in-process runner and one outcome struct in a shared test support header. Each suite then delegates to it. Here I keep the ImportOutcome name as an alias so the rest of the file compiles unchanged. That needs the new struct to keep the same field names, code, out and err.

A wrapper that leaves the local struct in place would still copy fields and keep the duplication, so I'm not doing that. The shared runner has to take the terminal flag. The import, export and convert fixtures all pass it explicitly. The general CLI fixture calls it without one, so the flag probably needs a default of false there.

Behaviour must not change. The existing import tests, which check exit codes and the stdout and stderr text, should pass as they are.